Several test files each carry their own copy of the English column-word list and their own class that points XDG_CONFIG_HOME at a test folder. The copies can drift apart. The tests should share one definition of each in the common test utilities, so a fix only has to be made in one place.

Today two test headers in the analysis and import tests each define an inline columnWords() with the same ten words. One import header's copy notes that CLogObj::setColumnNames gets these words from the program. Two settings-related test sources each declare a private ScopedConfigHome in an anonymous namespace. It records whether XDG_CONFIG_HOME was set, sets it to the test folder, and in the destructor restores the old value or unsets the variable. This is the same restore-or-unset shape ScopedTimeZone already has in testutil, so I put both helpers in testutil next to it.

testutil gets a columnWords() declaration and an out-of-line definition. It also gets ScopedConfigHome with m_before and m_hadBefore, following ScopedTimeZone's style. Unlike the TZ case, there is no tzset-like call afterwards. Each former user switches to a using-declaration so that its call sites stay unchanged. One header needs to include common/testutil.h for this. A test should check that XDG_CONFIG_HOME is restored correctly both when it was set before and when it was unset.